Picture downloads from the online catalogue storage have per-connection timeouts, but nothing caps how long the whole fetch of a single picture can take across all its tries. A slow or stalling object can hold up a download for a long time. We want each picture download bounded by an overall deadline that callers can override when they need to.

Today ServiceTimeouts carries connect, read and total durations (20000, 30000 and 90000 ms), and SupabaseClient::download_to_file streams an object into a new file, capped at kMaxImageBytes and stoppable only through the optional cancel flag. Nothing limits the full fetch of one picture once retries are counted. I want a separate picture budget, so I am adding a field to ServiceTimeouts that defaults to the shared picture deadline in base/http_client.h. That keeps it in line with the other picture helpers the project now shares from base, and it leaves connect/read/total unchanged. download_to_file also takes an optional deadline after cancel. An empty optional means "use the picture deadline", so existing callers compile unchanged and pick up the default.

The implementation still needs to enforce the deadline across all retries, not per attempt. It should also treat hitting the deadline like a failed download and leave no partial target file, though I need to check how cancel cleanup already works. A test should pin three things: an explicit deadline shorter than a stalled transfer aborts the download, the default comes from the configured picture timeout, and the default can be changed through set_service_timeouts.